A step keeps a scratch event buffer of at least one row, sized by the world's width, so that players kept exactly can have their births and deaths recorded and replayed after each band. That costs memory, fixes the band height to the buffer, and is slow: an owner whose balance sits near a binade edge has every birth and death replayed one position at a time. I want the event buffer gone, its allocation included, and these owners booked faster, while the balances stay bit-for-bit what the model's single-precision additions and clamps give.

Today BookBlock does two things. Owners in bulk are counted in lanes and settled once per band with SettleInBulk. Owners in `b.exact` work differently: each of their births, deaths and decay deaths (owner lost) is written as a StepEvent into `w.events`, along with the count of plain positions before it. At the end of the band, ReplayEvents walks those events in order with PlainRun and the exact additions and clamps. The band height comes from `w.eventCap / W`, and the scratch allocation has to reserve `StepEventCap(w)` events between the planes and the history.

The buffer is only there because replay is deferred. If each exact owner's block is applied to its balance as soon as the block is booked, nothing needs storing: the plain positions still wait as a count in `pending[o]`, and the balance is brought up to date whenever a birth or death arrives. Doing this also opens a faster path. Often a block cannot move a balance out of its binade. In that case the pending positions and the block's counts can be settled in one exact sum with SettleInBulk, the same way as for bulk owners. I keep that binade per exact owner in a `binadeKnown` bit, valid until a settle fails. I only try it when the balance is at least `blockFloor`, twice N times the sum of the additions' magnitudes, because a narrower binade rarely holds a whole block, and a world run down near 0 should not pay for useless attempts. When the sum cannot be trusted, RunPositions walks the block's events in lane order, running plain positions through PlainRun. I keep it and the per-owner loop out of line so the common all-bulk path keeps its registers.

Because exact owners' balances now change during RunRows, a band that reruns after a bulk owner fails must also restore `w.bal` and `w.jump` to their values at band start, not just `pending`. `binadeKnown` is reset on every run. Band height is no longer tied to any capacity, so I choose about 4096 cells per band, with one row minimum when the width is 4096 or more. That keeps a band's change small against a binade and keeps settling cheap.

Decay deaths need care. The lane's new owner is 0, so for exact owners I match `oldOwner` against the owner vector over `lostM`. Those lanes get the death bonus alone, with no upkeep and no clamp. Bulk owners still count them in `deaths`, and that path now stays the same whether or not any owner is exact. Upkeep in the bulk shortcut applies only to owners 1 through 6. An owner moving from exact to bulk first applies its pending positions, and only when there are some. If PrepareBinade then fails, it stays exact. After the last band I apply whatever is still pending.

Elsewhere, CellAuto's constructor and Step lose the event sizing, `w.events` and `w.eventCap`, and the history follows the planes directly. StepEvent and the StepWork fields probably go away in the header too. That needs a look, along with anything else that still uses them.

Tests should compare balances bit-exactly against a straightforward per-cell reference model over many steps. They need to cover: all owners exact with balances near 0; balances sitting just below and above binade edges; heavy decay; widths above 4096 so bands are single rows; and cases that force band reruns, so the restore of `bal` and `jump` is exercised.